When the configured address points at something that is not a web server, such as a POP3 mail server that greets with its own banner line, the failure message should say plainly that the host at that address did not answer with HTTP. It should not give a confusing or generic error. This needs to hold for both the WinInet wrapper path and the HTTP transport path, so users can tell a misconfigured address from a refused or unresolvable one.

The WinInet failure test already checks several cases: a closed port gives "Connection refused", an invalid host gives "host name not found", and an address without http:// or https:// gives the "Invalid web address" message. No case covers a peer that accepts the connection and then talks a different protocol. I want a row where a local peer writes "+OK POP3 server ready" and nothing HTTP-like, and the expected text is "127.0.0.1:<port> did not answer with HTTP" with status 0. That matches the wording the transport test will use for the same situation.

For the peer I'm including support/raw_http_peer.h and using RawHttpPeer with a callback that calls sendAll on the fd. That lets me script arbitrary bytes, which suits this better than HandshakeResetServer, since that one only closes. Its url("/x") and port() give the address to request and the host:port to expect. The row pins the exact message, including the host:port prefix, so the error mapping in the wrapper probably needs a look to make sure a non-HTTP reply turns into that text and not some generic one.